The core model class names ("VXSegue", "VXCell", "VXViewController", "VXFunction" and others) are passed as raw string literals to NSClassFromStringVexluneSafe in many separate files. A typo would resolve to no class at runtime without any warning. The lookups need one shared, compiler-checked source of names so every call site stays consistent.

Right now ArchivedVXSeguesIndexer::getSegueWithKey calls buildObject with NSClassFromStringVexluneSafe("VXSegue"). The same pattern appears in the cells, servers, view controllers and functions indexers, in VXAppDelegate, in VXView, in the navigation code, in the general objects indexer and in the event action code. If a literal is misspelled, the lookup probably returns null, and the caller quietly builds nothing or skips the object. I want these names defined once, as named constants in a CoreClassNames header under Helpers/ClassObjects. Each call site then refers to a symbol, the compiler catches misspellings, and a search for a class's uses becomes trivial.

I keep NSClassFromStringVexluneSafe as the lookup, so resolution behaves the same, and I only swap its argument. In this file that means adding the include and changing the one call. The buildObject arguments stay exactly as they are. Each constant's value must match the old literal character for character, and it must convert to whatever parameter type the helper accepts. A test should check that every constant resolves to the same class the old literal did, for example that getSegueWithKey still builds a VXSegue instance.